Several report-preparation sources have drifted from the project's formatting style. Some statements are wrapped where the line limit does not require it, and some long string literals overrun the limit instead of being broken properly. Bring these files, including the regular-clients preparation in CRepBaseData, back in line with the formatter, so that real changes are not buried in whitespace noise.

In PrepareRegularClients, the CREATE TABLE step splits its primary-key literal and the WorkTableOptions() call over two lines, though they fit together within the column limit. The INSERT step does the reverse. Its long QStringLiteral for the nClientID/COUNT(DISTINCT …) fragment starts right after the opening parenthesis and then runs with a deep hanging indent. The formatter now wants the literal to open on its own line after QStringLiteral( with a normal indent. Neither case is a functional problem. The SQL text is byte-for-byte the same, because adjacent literals concatenate exactly as before. The sibling sources get the same kind of whitespace-only fixes in PrepareSelectedPOU, PrepareCompactTable, PrepareSummaryTable, PrepareSnapshotTables and the posh-tree code. One file also drops an unused kTypeMask constant there.

I am reformatting rather than hand-tuning because the point is to match what the formatter produces. Running it over the whole set keeps the layout stable. I need to be careful not to alter any literal contents, such as spaces at the ends of fragments like " AS cc1 JOIN ". Any change there would corrupt the SQL. There is no new behaviour to test. Checking that the generated statements are unchanged, and that the existing report tests still pass, is enough.